@pickdate cannot be called from the host yet. The plugin exports no function for it, because the function behind it needs a dialog passed in by the caller, and only the tests supply one. The title the user gives as the first argument also never reaches the drawn picture on its own, because the drawing takes it separately. I want @pickdate exported like the other date functions, with each system's front-end opening its own picker dialog, and the title shown in that dialog. The existing argument checks, messages and results should stay as they are.

Today PickDateFunction takes a KChar buffer and a PickerDialog, a pointer to a function that runs the dialog modally over the PickerState. It reads and checks the arguments, settles the state, calls StartPicker and HoldSignals, and then calls the dialog. kPickerAccepted formats the selected date, kPickerCancelled answers "*CANCEL*", and any other code becomes "Dialog error %d". The tests supply ScriptedDialog through globals. That dialog keeps a copy of the state it opened with, returns gFailure if it is set, and otherwise runs gCommands through RunPickerCommand before pressing OK.

The two-argument signature is what blocks the export. Every plugin entry goes through WithBuffer with a function that takes only the buffer, and nothing in the plugin can sensibly pick a dialog to pass. I could add a small wrapper that binds a real dialog, but that still leaves the choice of dialog in the plugin file. A call into platform, which already separates system front-ends, is cleaner. I will call platform::RunPickerDialog(state) in place of the dialog pointer, drop the PickerDialog alias from the header, and export f_pickdate through WithBuffer next to the holiday functions.

The title is the second problem. DrawPicker takes the title as a separate string_view, so any dialog that draws needs the title handed to it apart from the state. That no longer works when the platform call receives only the state. I will put the title into PickerState and read it there in DrawPicker. I will fill it from Argument(1) rather than through the ArgumentReader, and leave a short comment on why. An empty title must still fall back to "Select Date", and that check stays in DrawPicker. I need to make sure that setting the title right after resetting state to PickerState{} does not upset the other argument reads.

Other things also have to change. PickerState needs a title field. The platform header needs the RunPickerDialog declaration, and each front-end needs an implementation that draws with the new DrawPicker signature. The tests need a fake platform whose dialog can be scripted. Every caller of DrawPicker, probably the front-ends and the drawing tests, has to drop the title argument. Those callers still need a look.

For tests, I will replace the globals in the pickdate test with the fake's scripted dialog. fake::SetPickerScript takes the commands and an optional failure code, and fake::OpenedPicker gives the state the dialog opened with. Each argument row sets its script before the call. The test of the opening state checks the first weekday, the timeout, the countdown, the displayed month and the initial date through OpenedPicker, along with the Christmas holiday mark and its absence under flag 128. The failing dialog test scripts -103 and expects status -1 with no message. The SetUp no longer clears globals, so I have to check that the fake resets its script between tests. If it does not, a failure code left over from one test would leak into the next.

It would also be worth pinning that a given title ends up in the opened state and in the drawn title line, and that an empty one still draws "Select Date". Those checks guard against the title being read from the wrong argument.